Test helpers that compare a file before and after an edit, and that read a source or stop the test run with the reader's reason, are copied into several test files, and the copies have drifted. The tables test compares lines by position, so one inserted or removed line marks every later line as changed. A new test that runs over every form of set file needs the same helpers. There should be one shared version that compares whole texts the same way in every test and reads any form of source.

In the shared helpers, differingStretch takes two QByteArrays and trims their common prefix and suffix. The second loop stops at a.size() - front or b.size() - front, whichever comes first, so the trimmed ends never overlap. The tables test has its own changedLines that walks both line lists by index, uses value() to fill the shorter one with empty lines, and emits "-" and "+" in pairs. The BDF test does the head-and-tail trim by hand and emits all "-" lines and then all "+" lines. Both tests also repeat the same steps: call read, check source, qFatal with error, and return the value.

QList already has size(), operator[] and mid(), the same as QByteArray. So I can make differingStretch a template over the sequence type and build one changedLines on it by splitting on '\n'. That gives the BDF behaviour everywhere, and a shifted line no longer spreads changes over the rest of the text. For reading, a variadic template on the form type can forward its arguments to Form::read and move the value out of the result. That covers TableSource, BdfSource and the new form test without an overload for each reader. The header then needs QList.

The tables expectation for the assembler rows changes order, from interleaved pairs to both "-" lines and then both "+" lines, and the test should keep checking that exact list. The BDF copy passed kFirstPrintable and kLastPrintable as default arguments. Its calls that now pass only bytes rely on BdfSource::read having the same defaults, which I still need to check. A trailing newline leaves an empty last element after splitting, but that element is the same on both sides, so it gets trimmed.